The in-process script benchmarks only time the five speed programs from the shared bench folder (fib, loop, strcat, bubble, record). None of them looks like the scripts we actually run for AI: many small calls of script routines that take integers, floats, booleans and small records by value. That means work aimed at making such calls cheaper cannot be measured here. We want an AI-like program that lives in this project's own bench/script folder. It should be compiled and run in the same benchmark run as the other five, so it can be compared against them and against its Lua twin.

Today RunProgram takes a bare program name and always builds the path as DUELMARK_SOURCE_DIR plus "/../shared/bench/script/" plus the name plus ".pas". It reads that file, compiles it once with TScriptEngine, and times repeated runs, keeping ResultText alive through DoNotOptimize. Each of the five BENCHMARK_CAPTURE registrations passes just a name. A program kept in this project's own tree, under bench/script/, cannot be reached through that hard-coded prefix. The AI-style workload belongs here rather than in the shared folder, which I keep for the programs common to both tools.

I could add a second function or a flag that picks the folder. The simpler change is to make the captured argument a path relative to DUELMARK_SOURCE_DIR. RunProgram then only joins the source dir and the path with "/". The five existing captures spell out "../shared/bench/script/<name>.pas", so they keep reading the same files as before. The new "ai" capture points at "bench/script/ai.pas". The benchmark names stay fib, loop, strcat, bubble and record, so earlier results still line up. I also update the header comment so it names the sixth program and where it lives. The Lua twin is still timed with hyperfine as the README describes, and that section probably needs a mention of the new program, which I still have to check.

One edge case worries me. If the path is wrong, the ifstream fails quietly and an empty text gets compiled, so a typo would show up as a compile error or a meaningless timing rather than a clear failure. I have to confirm that ai.pas exists at that path and that it compiles and produces the expected result text before trusting any timing. The program should lean on scalar and by-value record arguments, so that it exercises the call path the engine changes target.